The icon loader's sources drift from the project's formatter output: several statements are wrapped in a way the formatter would lay out differently. These include the bit-count sort in LoadIconAtSize and the record-layout field tuples. Bring them into line so formatting checks pass and later diffs carry no formatting noise.

LoadIconAtSize reads the icon directory and stable-sorts the entries so that higher bit_count comes first. It then walks them for the first entry whose width and height map to the requested side and decodes it. The sort call is currently split with the lambda's body broken over several lines. That is not how the formatter lays it out at this column limit. The formatter fits the lambda on one line after moving the call's arguments to their own indented lines. I want only whitespace to change. The comparator, the stable_sort choice and the loop stay exactly as they are, so behaviour cannot shift.

The same formatter pass also reflows the kFields tuples in the TRecordLayout specialisations for the directory header, directory entry and bitmap info header. Their field offsets and names stay untouched. No new test is needed. The existing decoding tests should still pass, and a formatter check over these files should report nothing.